Pages in the embedded browser cannot go full screen. A tax site's full-screen button either does nothing or is refused. Full screen should be asked for in Chinese, in the same way as camera and the other page features. Once the person allows it, the whole form should fill the screen, and it should come back when the page leaves full screen.

Separately, several browser tests are flaky. Clicks can arrive before the page accepts input. Screenshots can be saved before anything is painted. Downloads that are cancelled or cut off are checked for leftover files too early.

The profile never turns on full-screen support, so `requestFullscreen()` cannot succeed today. The comment I am adding beside the setting says full screen goes through PagePermissions like the other features. I still need to check that the page's full-screen request ends up there, that the question's text mentions 全屏, and that the form widget, not only the view, is made full screen. The new test pins the whole path. The page calls `requestFullscreen()` on a click and writes `full` or `refused:<name>` into its title. The test answers the QMessageBox with 允许 and checks that its text contains 全屏. It then expects the title `full`, `window->isFullScreen()`, and exactly one question. Afterwards it calls `exitFullscreen()` and waits until the window is no longer full screen, so later tests do not inherit the state.

That test needs a real click on the page, and every existing click loop has the same weakness. The loops call `QTest::mouseClick` and wait 1000 ms for the result. If nothing shows up, they click again. Suppose the first click did open a file dialog or a context menu but the answer had not arrived yet. The retry then clicks into a page that already has a dialog or menu standing over it. I want one helper, `ClickUntil`, to replace the four copies. It clicks only while no QDialog and no QMenu is shown. It waits up to 3000 ms for either the wanted result or a dialog or menu to appear. It counts success only when the wanted result is actually true. If a dialog is open but not yet answered, the outer loop keeps going without clicking. That gives the TAnswer handler time to work from the application's loop.

`Keep` grabs the widget and saves the image at once, so a screenshot can be blank when the web view has not painted yet. I will grab it again until the pixel at (5,5) differs from the pixel at a third of the width and height, or from the one at half the width and a fifth of the height. The wait lasts up to 3000 ms. The result of that wait is ignored and the image is saved anyway. A screenshot is a record, not an assertion, so a plain widget only costs the wait.

The cancelled-download test looks at the download folder right after the row finishes. Chromium's file thread may still be closing its `.download` file when the state changes. For that reason `RemovePart` will run its removal again 1500 ms later. Both folder checks therefore need to wait up to 5000 ms rather than look once. On failure, the entry list should print the file names so the leftover is visible.

The HTTP log-in test sends a Chinese realm in `WWW-Authenticate`. Non-ASCII text in a header is probably not reliably readable on the other end. I will use the plain `etax` realm instead. The test itself is about the name and password never reaching the log, not about the realm.

Some other pieces change alongside this. TDownloadRow, TDownloadBar, TFindBar and the form lose the accessors that existed only for tests, and the row loses `Cancel`, which its cancel button was also connected to. The cancel button calls its callback directly. The tests must read state through their own helpers, such as the `Status(row)` and `Finished(row)` already used here, and I should confirm those do not depend on the removed members. The error and crash pages' reload link must stay in the form and not go to the person's browser. I should check that a test covers it.